When a frame changes two small things far apart on the canvas, say a counter in one corner and a button in another, the window copies and shows the whole rectangle spanning both. Everything in between is copied and sent to the screen again even though it did not change. On large windows this wastes upload time every frame. The renderer already knows the separate areas it drew in. The window should copy and show only those areas. The whole picture, with its bars, should still be put when the window is new, resized or the canvas moves.

Today `put_canvas` takes an optional `stand_in_render::Area`. It decides to put the whole picture when no area is given, when the placement moved, or when the surface is new or a different size. In that case it fills the bars and uses the full `shown` rectangle. Otherwise it maps the one changed area through `w.placement.reach` to a window rectangle. It calls `read_canvas` once with a `Put` context holding that single part and returns one `SDL_Rect`. `show` then hands that rectangle to `SDL_UpdateWindowSurfaceRects` with a count of 1, and only when its width and height are positive.

The waste starts in the renderer. Internally it already keeps up to eight damage areas in its `Damage` class, merging ones that overlap or touch and, past the limit, joining a new area to the one it grows least. But `submit` hands back a single `Area`, probably the bounds of them all. So the window never learns that the changes were separate. I want `submit` to return the areas themselves. That means moving the damage set into the renderer's header as a small public class, `Areas`, with `kMost` set to 8, `add`, `set`, `empty`, `pixels` and iteration. The renderer then keeps only free helpers for `pixels`, `bounds` and touching. The stub renderer's `submit` has to return the new type too. I still need to check the places that used `Damage::bounds` inside the renderer.

On the window side, `put_canvas` takes a pointer to the areas, with `nullptr` meaning "put everything". That replaces the optional and avoids copying the array around. The results go into a fixed `Shown` array of `SDL_Rect` sized `kMost`. The count never exceeds that, because either the whole case uses one slot or each area uses at most one. One alternative would be to take the bounds of the areas here, which is just today's behaviour. Another would be to call `read_canvas` once per area. I'd rather gather all mapped parts first and make a single `read_canvas` call whose callback loops over them, since reading the canvas is probably the costly step. Likewise `show` passes every rectangle to one `SDL_UpdateWindowSurfaceRects` call instead of calling it per rectangle.

For edge cases: an area that maps to nothing in the window (`part.width <= 0`) is skipped and never reaches the rect list. In the whole case, the full surface rectangle is shown but the part put is `shown`, as before, with the bars filled first. When nothing is listed, `show` returns without calling SDL. Pixels are still only put when `w.drawn` is set. The caller in `velkor_gfx_submit_u8` keeps its logic of passing the areas only when the bars are unchanged and this is not the first frame. It now passes `&changed` or `nullptr`, and `present` passes `nullptr`.

One thing to keep in mind: the old `show` also refused rectangles with zero height. The new filter in `put_canvas` tests only the width, so I should see whether `reach` can return a positive width with zero height.

A test should show that a frame changing two separated regions leads to two shown rectangles matching those regions, not their bounds. Pixels between them should stay as they were. A resize or placement change should still show the whole surface with bars, and an area outside the visible canvas should contribute no rectangle. On the renderer side, `Areas` merging should be pinned down: touching areas merge, and a ninth distinct area joins the one it grows least.